The system backup screen repeats the same plumbing every MDI screen carries. It keeps a private form object and copies each widget into a hand-kept member pointer. It has an empty destructor and its own show-event hook to run FormShow, and it sets delete-on-close itself. Its two folder pickers also write straight into the line edits they are given, even when the dialog is cancelled. I want this screen to rely on the shared screen behaviour like the operator and rights screens. A picker should only change the folder field when the user confirms a choice.

TFormxtbf derives from QWidget and owns a `std::unique_ptr<Ui::TFormxtbf>`. After `ui->setupUi(this)` it copies eighteen widgets, from RadioButton1 to BitBtn3, into members with the same names, and it hides `ui->Panel1` directly. It sets `Qt::WA_DeleteOnClose` by hand, defines an empty destructor, and overrides showEvent only to call FormShow on non-spontaneous shows. Tuserfm and Tyhsqglfm have the same boilerplate, and I am moving all three onto one `Screen` base. Maintaining a copied pointer list is error-prone. If a widget is added to the .ui file and not mirrored, it stays null.

For this screen the plan is to derive from `Screen` and from `Ui::TFormxtbf`, following the new Tuserfm header, and call `setupUi(this)` directly. The widget names then resolve to the generated members, so `Panel1->hide()`, `spb2`, `BitBtn5`, `Edit1` and `Edit213` keep working without the mirror block. The showEvent override and the destructor go away. I am counting on `Screen` to make FormShow overridable and to run it on a non-spontaneous show, and I still need to check that. I also need to check that it sets delete-on-close, since I am dropping that attribute here. closeEvent keeps its logic: it saves `strautopath` from Edit213 into GlobalSettings, guarded against a folder containing a line break. It then hands off to `Screen::closeEvent` instead of accepting the event itself, so whatever the base does on close still happens. This screen registers no datasets with `closeOnClose`, because it opens none. eventFilter now chains to `Screen::eventFilter` for the same reason.

The pickers are the behavioural fix. Today BitBtn4Click builds `Tqdljfm` with `Edit1`, and BitBtn151Click builds `TFormqdlj2` with `Edit213`. Both dialogs get the widget itself and can write into it however they finish. I will pass them only the starting text and read `currentFolder()` back. The field is set only when `desktop::execDialog` returns `QDialog::Accepted`. This keeps the dialogs from reaching into another screen's widgets, and cancelling leaves the field untouched. Both dialog classes need constructors that take a QString and a `currentFolder()` accessor. Any other callers that pass a line edit must move to the new signature, and that is still to be checked. TFormqdlj2 still receives `*GlobalSettings`, and BitBtn151Click keeps its early return when GlobalSettings is null.

Edge cases: the close path must still save the automatic-backup path before the base class tears the screen down. Calling `Screen::closeEvent` last keeps that order. The border-icon flags are still set after setupUi, as before. `#include <QShowEvent>` and the ui header include leave this file, and the ui header probably moves into the class header, as it does for Tuserfm.

A test should open the screen and confirm FormShow runs exactly once on the first show. It should also confirm that closing writes Edit213's text to `strautopath` and deletes the widget. It should cancel each picker and check that Edit1 and Edit213 are unchanged. Then it should accept each picker with a chosen folder and check that the field shows that folder.